Three D-Bus backends each set up their own watcher on a service's owner: the notification-server do-not-disturb, NetworkManager Wi-Fi and BlueZ Bluetooth. The copies are identical and drift easily. They should share one place that reports when the service appears or leaves, so behaviour stays consistent.

Right now NotificationServerDnd, NetworkManagerWifi and BluezBluetooth each do the same setup in their start(). They set the watcher's connection, pick WatchForOwnerChange, add the service, and connect serviceOwnerChanged to a lambda that tests whether newOwner is empty. Only the reaction differs. I'll put the setup in a helper in the dbus namespace, next to callAsync. It takes the watcher, bus, service and context object, plus a callback that gets only a bool for present. A service that restarts under a new owner still reports present, so callers refresh again.

The helper doesn't own the watcher, because each backend already holds m_watcher as a member with its lifetime. The header needs the QDBusServiceWatcher include. In BlueZ the "gone" path appears twice: in the owner lambda and in the refresh error path. Only the lambda bumps m_generation. I'll pull both into a setGone() that also bumps m_generation, so a late reply can probably no longer land after an error reset. A test should check that an owner appearing calls present(true), an owner leaving calls present(false), and that nothing fires once the context is destroyed.